Running a plan keeps every pass's prepared row functions alive until the whole run ends. Their buffers, such as a luma plane or a blurred copy, stay allocated across later passes. Peak memory grows with plan length, and later steps cannot reuse pooled pixels. Each pass's buffers should be released once that pass has run.

In Plan::run, a local vector named prepared holds the RowOp objects that pending points into. Prepared row functions can own auxiliary buffers, for example a luma plane or a blurred copy. The vector is only reserved and appended to, and the flush lambda clears only pending. So every prepared op from every pass lives until run returns. Nothing is handed back to the pixel pool between passes, which probably means a later step that prepares its own buffer from the freshly written image has to allocate new memory instead of reusing the old.

The fix is to clear prepared right after pending in the flush lambda. Once the pass has run, the pending pointers are dead, so nothing refers to those RowOps anymore. The reserve stays, so later push_backs do not reallocate and invalidate pointers inside a pass. I also rewrite the comment on prepared to explain that it now has per-pass lifetime. A test should check that a multi-pass plan still gives identical output. If possible, it should also check that pool usage between passes drops back rather than piling up.